The user-facing Chinese strings of the app dialog are written as literals inside each handler: the toggle button labels, confirmations, prompts and notices. Some of them appear in more than one place. One is the "no recognisable chapter headings" notice, which the command-line notice filter also has to match. Keeping those copies in step by hand is fragile. Each app message should be defined once and used by name everywhere, without changing any text the user sees.

Right now OnToggleProblemList picks between two literal UTF-8 labels and converts the chosen one with Utf8ToGbk. OnToggleWideDisplay does the same with its own pair, and OnWindowMaximizing repeats the wide-display label to reset the button. The wide-display literal therefore lives in two functions of this file. Elsewhere, the "no recognisable headings" and "enter search keyword" notices are duplicated between the dialog and the CLI's IsNotice refusal list. That list compares by exact text, so a wording drift would quietly reclassify a refusal as a notice.

I'll use one shared app_messages header, the way detect_messages and cli_messages already work. Every site includes it and refers to named constants. The conversion stays at the call site with Utf8ToGbk, so the constants stay UTF-8, just like the detect_messages ones. The messages built with a count, such as the too-many-chapters question and notice and the replace-marked-chapters question, become small functions. Format strings like the EPUB-contents-in-parts one become constants passed to FormatGbkMessage.

This has to be purely mechanical: every constant must carry exactly the text it replaces, including full-width punctuation. In this file nothing else moves. The maximize path still resets wideDisplay to 0 before anything else, and then, only if the frame exists, sets the label and disables the button. Tests should check that each toggle still flips between the same two labels after repeated clicks. They should check that maximizing restores the wide label. And they should check that IsNotice still treats the headings and search-text prompts as refusals.